The web engine's language and its as-root sandbox switch are set only when the first web view is made, and by then other threads may already be running and reading the environment. A program that uses a web view should have the engine's environment settled at startup, before anything else.

Today each WebView calls prepareWebEngine before it creates its engine view. That call sets QTWEBENGINE_CHROMIUM_FLAGS with the Japanese language switch and, when the process runs as root, QTWEBENGINE_DISABLE_SANDBOX. Writing the environment at that point is late. The application object already exists, and settling interrupted saves or requesting the platform may have started threads that read the environment. The remedy is for initApplication to call prepareWebEngine as its very first step when StartOptions::webView is set. This makes the call sit in one place at startup and not scattered across views.

The declarations move out of the web view header into platform/app/web_engine_start.h, and that header's opening comment now points there. In this header, I update the comments on the webView field and on the start function so they say the engine's environment is set first. A test should check that after a webView start the flags carry --lang=ja. It should also check that a flag a user set with a language of its own is left as it is.